A supplier payment entered in the payment window is checked only against the open amounts read when the supplier was picked. If another desktop pays the same purchase in the meantime, saving can pay more than is still open. On save, the window should check again against what is stored now. It should refuse with its usual message, store nothing, and keep the payment open for correction.

Today, Tin_fkForm probably compares each row's current amount with the unpaid amount in the list it read when the party was picked. SettlementStore is the shared place that stores a payment against open documents, and its store() returns a list of refusals, empty on success. The gap is time. Another client can use that same store after the window has read its list, so the window's copy is stale when okBitBtnClick runs. I would rather have the window pass its save through the store's checks again at save time than have it re-read and re-check the list itself. That keeps one authority on what is still open. The window only turns the refusal into its own text, "现付金额>未付款金额,不能存盘", instead of showing the store's wording.

The test should set up the race explicitly. It picks supplier C00001 and enters 500 on CG-0001, all that is open there. It then opens a second connection and has it store FK-0009 paying 100. After that it confirms the save in the window. The test pins down the order of messages: the confirmation question first, then the refusal. It also checks that in_fk still holds 3 rows and that the window stays editable as a new payment.